Reading a recording through its file map cannot tell a failed disk read from the end of the file. A refused sector just ends the read, and the caller loses both the cause and how many bytes were already copied into its buffer. A read error partway through a long recording should come back as a proper error: the read kind, the system error code, and a message naming the file. It should also say how far the read got, so the caller can stop, skip the bad span or fill it, and a later read of the same range can try again.

Today dfile_map_read returns a signed count. A positive value is bytes copied and zero is the end of the file, and a failure from the underlying stream has nowhere else to go, so it shows up as zero or a short count. The test helper read_all loops while the count is positive, so a disk error partway through looks exactly like a shorter file. Whatever bytes the failed call did store before the failure are not reported as stored. Callers that want to pad a bad region with zeros or report the bad offset cannot do it.

I am changing the read to return a bool, with the byte count and an Error passed back through out parameters. The count is set even when the call fails, and it covers every byte written before the failing run. That lets a caller decide: give up, skip forward by the rest of the requested length, or fill the gap. I considered keeping the signed return and using a negative value for errors, but that drops the count of what was already copied. It also leaves no room for a message that names the file. The Error here carries a kind, an errno-style code and a text. For this case I want ErrorKind::Read, EIO and "5.av: Input/output error\n".

End of file has to stay separate from failure. A map with no runs, like one whose first sector lies before the data area, still succeeds with a count of zero. The test for that case needs updating to set n to 1 first and check that it comes back as 0 with a true result. read_all now loops while the call succeeds and the count is positive. Its buffer is sized map.size plus the piece length, so no single read can point past the end of the buffer.

The surrounding API is moving too. dfile_map takes a FileMapOptions, and volumes are opened through a small test helper instead of the old path-and-mode call. The SizeIsWhatReadingByNameGives test used to open the file by name with dfile_open while hiding its stderr, just to compare sizes. Now it asks dfile_readable_size directly for the directory head of partition 0. The other test files that used DiskFile and dfile_read are probably being moved to maps in the same way, and each one still needs a look.

To inject a failure I need a hook at open time. The new open call takes a list of paths, options and an out Error, and its wrap_stream callback can attach a fault plan to the disk stream. The fault goes at the read of the file's second run. I count the reads made on the way there: sector 0, then a descriptor, table and directory read for each partition, then the first run. The plan's value comes from that count, and it assumes the default spec has three partitions. If opening ever changes its read pattern, this number has to move with it.

The new test builds "5.av" with two runs of two clusters each, placed at clusters 100 and 101 and then 50 and 51, and 3 * 4096 + 2 bytes of content. A whole-file read must fail with the count at 2 * 4096, the first two clusters matching the content, and the expected error kind, code and text. Then a read starting at 2 * 4096 must succeed, returning 4098 bytes that match the tail of the content. This shows the fault fires once and the map keeps no broken state after a failure.